The filter differential tests have become wordier than their checks need. The header comment and the comment on the map of written filters both explain the as-written evaluation, partly repeating each other. The agreement check repeats the range trimming for each set it compares. The direct-comparison test spends lines on an options object, on two separate constant references, and on a comment that repeats what the index setup already says. I want the file tightened so it is easier to read and review, with exactly the same checks, the same records compared and the same failure messages.

Today ExpectAgreement gathers the records the cursor's own expressions accept (AcceptedRecords), collects the written text and options of each active filter from the written map, and computes the records those texts accept as written (WrittenAccepted). Then, when the fixture is ranged, it strips out-of-range records from both sets with two identical std::erase_if calls, asserts the two sets are equal, and checks that ShownRecords and GetRecordCount match the accepted set. The logic is sound. It is just spread out: two mutable sets, a conditional block that touches both, and the assertion at the end.

I'll make a small local lambda, inRange, that takes a set by value, erases the out-of-range records when ranged is set, and returns it. With it the accepted set can be const, and the as-written set never needs a name: it goes through inRange directly inside the ASSERT_EQ. The comparisons stay the same. Both sides are trimmed under the same condition as before, and the shown records and record count are still checked against the trimmed accepted set, as they are now. The filter order and the written.at lookup for active filters do not change. I prefer a lambda over a member helper because it captures ranged and InRange from the fixture, and nothing outside this check uses it.

The comments need rework as well. The file header says in a sentence of its own that the expressions are held to the texts as written. I'll merge this into the one sentence about agreement, so it reads that the records stay equal to those the texts accept as written, and that a fault of preparation, such as a comparison turned the wrong way, cannot hide behind both sides. The long comment above the written map repeats that point, so a short trailing comment ("the filters added, as written") is enough. In the direct-comparisons test, the comment that the ByXFolded index is served only under the case-insensitive option says nothing the following SetByte of ido::CaseInsensitive does not already show, so I'll drop it.

In the loop body I'll declare k and next in one declaration of two const references. The modulo keeps the wrap-around to the first constant, so a BETWEEN still sometimes gets crossed bounds. The BETWEEN comment gets reflowed into fewer lines with the same wording. Building options with a designated initializer, {.CaseInsensitive = fold}, makes it const and saves a line. This only compiles if TCursorFilterOptions is an aggregate, which it probably is, since it is default-built and then assigned field by field. I still need to check that it has no user-declared constructor. The other fields keep their default values either way, so NoPartialCompare and the rest behave exactly as before.

The shared test helpers are being reworked at the same time. WrittenFilter becomes a one-line struct, and the written-options handling turns into a free function. I have to make sure that WrittenAccepted still takes the cursor and a vector of WrittenFilter, because this file calls it that way. std::erase_if on a std::set needs C++20, which the file already relies on.

Since this is a pure restructuring, there is no new behaviour to test. The existing randomized and direct-comparison tests must pass unchanged, and a failure must still print the same what message. If I want extra assurance, I can introduce a fault on purpose, for example reversing a comparison in the preparation, and confirm that the agreement assertion still catches it in both ranged and unranged fixtures. That would show that trimming through the lambda did not turn the check into a comparison of a set with itself.